The benchmark for parlavox-service measures a short sentence's speech only when the service is idle, and start-up only with no forwarding server. Two real cases are left unmeasured. One is a short sentence's speech that arrives while many long texts are already being spoken. The other is start-up when the configured forwarding server accepts connections but never answers. Both need numbers: first-byte latency and how often the short request is refused in the first case, and time to first answer in the second. That way, changes to queuing and to start-up ordering can be judged by measurement.

Today the benchmark starts parlavox-service through a Service helper that spawns the binary with only --listen and a free port. It waits until /status answers and records that wait as startUp. StartUp uses this seven times. SpeechFirstByte times the first byte of a short sentence's speech on a quiet shared service. Nothing exercises speech under load, and nothing starts the service with a forwarding server. Yet the service now listens before it builds itself and discovers the forwarder's languages in the background. It also caps a forwarded request at its own translation time-out. The benchmark should show what that buys.

The first thing I need is a way to pass extra arguments. Service's constructor builds a fixed char* array today. I'll have it take an optional vector of strings, explicit so a brace list doesn't convert by accident. It will build argv as a vector of char*, append each extra argument's data(), then a trailing nullptr, and hand argv.data() to posix_spawn. The strings are taken by value and live until the constructor returns, which is after the spawn. That is long enough. Existing callers pass nothing and behave as before.

For the silent forwarder, I'll open a loopback TCP socket, bind it to port 0, listen with a backlog of 64, and read back the port with getsockname. The socket never calls accept. The kernel still completes the handshake for queued connections, so the service's connect succeeds and its read just waits. That is the nastiest case: not a refused connection but a hang. Each of five iterations constructs Service with --forward and that URL and records startUp. The listener is closed after the loop. If start-up still blocked on discovery, the service would never answer /status before the helper's 20-second cap, and the numbers would show it. Five iterations keep the run short in case it regresses.

For speech under load, I'll use the shared service. Each iteration fires 20 threads, each requesting speech for "The quick brown fox jumps over the lazy dog." repeated 100 times. After a 300 ms pause, so those are actually in the service, I'll time the first byte of the short sentence. The service may either answer it or turn it away with a 503. Both are legitimate outcomes, so I'll count 503s in a "refused" counter alongside the latencies. Any other status means something is broken. In that case I'll report an error through SkipWithError and then join the queue threads, because leaving joinable threads would abort the process. Then I break out of the loop. On the normal path I also join all 20 before the next iteration, so load doesn't pile up across iterations. I'll run five iterations, because each one produces a lot of speech.

The edge cases are mostly about timing. 300 ms is a guess at "requests are in flight". If the service finishes the long texts faster, the short request isn't really behind anything. The median will show that, so it's acceptable for a benchmark. The first byte of a 503 is still a first byte, which is what a caller waits for, so I record it too.

The header comment needs to mention both new measurements. Correctness of the silent-forwarder behaviour belongs in a test, not here. It should pin that /status answers while the discovery connection is still open and that local pairs translate. It should also pin that a forwarded request ends in 502 or 504 rather than hanging. The benchmark only reports times and the refusal count.